On a screen whose device pixel ratio is not 1 (a high-resolution display, or a scaling such as 150%), the drawn pictures do not fit their widgets properly. This affects the waveform, spectrum, sonogram and components views, and the tool button icons look soft or scaled. The waveform's thin vertical column strokes can also fail to line up with the slanted segments beside them. Every picture should be laid out in logical pixels and drawn sharply at the device's resolution, on every screen the window moves to. At ratio 1 the output must stay exactly as it is today.

Today each picture routine takes W and H from picture.width() and picture.height(). Those are device pixels. Once the image carries a device pixel ratio, QPainter works in logical coordinates, so W and H are too large by that ratio. The axis at H / 2, the tick positions, the caption placed against W and the black background are then laid out for a canvas bigger than the one the painter addresses. I want W and H to come from a logical size of the picture instead. I'll do the same in the spectrum, the sonogram and the components routines, which share the same two lines.

Drawing itself goes through raw QPainter calls: drawLine with a QLine, drawPolyline, and fillRect for the background. I'd rather route them through small helpers: Line, Polyline and ClearPicture for the black fill. That way whatever the ratio requires, whether it is pen handling, an offset or how the clear covers the device pixels, lives in one place rather than at every call site. This covers the per-segment trace, the joins between column spans, the axis and the ticks in the waveform, plus the components' polyline and StartPicture's clear.

The subtle part is TraceColumnSpans. Where the samples outrun the columns, it stands a one-pixel-wide vertical span from the lowest to the highest sample with fillRect. The comment above the function promises that these spans match what the slanted segments would have drawn, coming from "the very same rasteriser". At ratio 1 a 1×n rectangle and a vertical line of a 1-wide pen fill the same pixels, so the promise holds. At other ratios, especially fractional ones, a filled rectangle and a stroked line need not cover the same device pixels, so the spans could be a device pixel off from the segments they summarise. So when AtOtherRatio(painter) is true I'll draw the span with Line from (x, y1) to (x, y2), a line of the segments' own kind. I'll keep fillRect at ratio 1, so the existing output does not shift by a single pixel. I'll add a sentence to the comment explaining the split.

The toolbar icons have the same problem. Draw builds a fixed IconSize square, which Qt then scales. I'll give Draw a ratio, size the image at the device-pixel side, rounding up with a small tolerance so an exact product is not pushed one pixel up, and set the ratio on it. Disable must carry the ratio onto its shape and result images, so its one-pixel relief stays one logical pixel. An icon engine that redraws for the ratio it is asked for keeps the icons sharp after a move between screens. A pixmap request in device pixels maps to the ratio that fills it.

Edge cases: the early return when scale.xs is not positive stays as it is. A null picture still returns before any painter is made. The helpers must behave identically to the direct calls at ratio 1. Any other callers of NormalSet and Draw probably need a ratio now and still need a look.

Tests should pin down three things. At ratio 1, every picture is pixel-identical to the current rendering. At ratio 2 and at a fractional ratio such as 1.5, the waveform fills the whole image, the axis sits at half the logical height, and the device pixels covered by a column span equal the union of the segments it stands for. Icons drawn at a ratio have the expected device side, and their disabled form keeps that ratio.